Printing labels for a whole catalogue builds a row for every product with all 22 columns of Urunler. Those rows are kept in memory until the last label is printed. On a large catalogue this costs a great deal of memory for nothing, because a label layout usually names only a few of those columns. The label run should hold only the columns that the current layout refers to. The existing callers that build label data from a list of products must keep getting every column, as they do today.

Today labelData takes a list of Product and builds one QVariantMap per product inline. Each map holds all 22 columns: the identifiers, the texts, the dates, the money-formatted prices, and the variant fields marka, model, renk and beden. It then puts the rows into the products data set. The label run also calls labelData once per product when it prints one job per label, so a single product's data is built the same way. Nothing in this path knows which columns the layout actually uses, so every row carries every column.

The run is moving toward reading the rows of a whole catalogue under progress and keeping them until the per-label printing loop finishes. Once the rows live that long, their size matters. The inventory report already cut its rows to the columns it prints, for the same reason. But a label layout is user-chosen, so I can't hard-code a column set the way inventoryRow does. The set has to come from the layout itself.

First I pull the per-product map out into its own labelRow function, so there is one place that knows all the columns. Then I add a labelData overload that takes ready-made rows. The product-list labelData becomes a thin loop over labelRow, so existing callers keep every column. On top of that, labelRowsFor takes a ReportTemplate and collects every text the layout could reference: each object's text and visibleIf, on the page and in every band, plus each band's condition and visibleIf. It joins these with a separator character that won't occur in expressions. A column whose name does not occur anywhere in that joined string, compared case-insensitively, is dropped. The function returns a closure that builds the full row and removes the unnamed columns, so the reader can hand it straight to something like listingRows the way inventoryReportData does.

I choose substring matching over parsing expressions on purpose. A column might appear inside a bracketed field, a script, or a condition in forms I don't want to enumerate, and keeping a column by mistake only costs a little memory, while dropping one by mistake blanks a printed field. Case-insensitive matching follows the same logic. The overlap between names like BirimSatisFiyati and BirimSatisFiyati2 just means both may be kept. I get the column list from labelRow(Product()), so the filter can never drift from the real row shape. The scan of the layout's texts also runs once per layout rather than once per product.

Other places have to change too. The label printing UI switches to reading the rows through a callback under progress, with a Reading step before Layout. It passes single rows to labelData through the new overload when printing one job per label, and it releases the rows when done. The header needs the new declarations and the functional include. I still need to check that everything reading rows for labels applies labelRowsFor(LabelLayout::current()) after any template file has been loaded, not before.

A test should pin down a few things. A layout naming, say, UrunAdi in a text and BarkodFiyat2 only in a band condition or visibleIf yields rows with exactly the columns it names, plus any whose names are contained in those. A column named in a different case is still kept. Laying out that reduced data gives the same pages as the full data. labelData from a product list still carries all 22 columns.